A lookup's memo of results stays valid only while the queries share one read burst, so every write or new burst throws it away, even when the table behind it is untouched. Memoised lookups should survive for as long as their table's rows stay the same, and no longer.

Today the read burst header offers Snapshot(), which returns the burst's serial when a query starting now would join the held burst, and zero otherwise. Callers key their memos on that serial. The serial is tied to the burst, not to the data, so a memo dies whenever a burst ends, although nothing it depends on has changed. The burst also only reads PRAGMA schema_version to hold the snapshot, so it says nothing about whether the data moved. I want the burst to record PRAGMA data_version when it starts and to expose that value plus the serial. I also want a Join() that holds a burst the way BeforeStatement does and reports false when the query would read on its own: bursts are off, an explicit transaction is open, or the file is busy. With that, a per-table version tracker can combine the file's data version with this connection's own writes.

Replacing Snapshot() with Join() is better than keeping a pure query. Join() actually starts the burst, so the data version read is the one the next query really sees. The connection's ReadVersion and the schema check go through Join() instead, and ReadSnapshot becomes ReadVersion(Table). Tests should pin three things. A write to another table keeps a lookup memo. A write to its own table, or a commit by another connection, drops the memo. Inside an explicit transaction the version is zero.